Today the start-up command line cuts the report path at the first "/D" it finds and treats that as the request to delete the file. A report under a folder such as ~/Documents or ~/Downloads is therefore opened from the wrong path and is marked for deletion. Only a "/D" at the very end should mean "delete after viewing". A file that exists under the full text should simply open. Scripts also need --help, --version, --autostart, --delete and "--", a clear error for an unknown option, and distinct exit statuses.

Right now `read_argument_text` scans the joined argument text for the first capital "/D". It takes everything before it as the path, sets `delete_after`, and drops the rest. For "/home/Docs/JOB1.VRN" that gives the path "/home" with deletion requested. Any folder whose name starts with D breaks the viewer and puts a file at risk. I can't simply demand a blank before "/D", because desktops pass "JOB1.VRN/D" glued together, and that must keep working.

So I'll change the rule in two steps. First, if the whole text, or the text with its surrounding blanks trimmed, names an existing file, that file is the path and nothing is deleted. Otherwise only a trailing "/D" counts. It may have blanks before it and may be repeated, and it is cut off. A "/D" anywhere else stays in the path, so "JOB1.VRN/Dxyz" is now a path. Before that text is built, a separate parser sorts the options: --help or -h, --version, --autostart, --delete (the text is then the path as it stands), and "--" to end the options. Everything from the first non-option on is joined with blanks, quotes kept. A bare --delete or an unknown option, short or long, becomes a usage error with a message. I'm adding an `argument_text` overload on a vector of strings to serve this parser.

Beyond the header, the main window's `start` has to take the parsed command line and report an exit status. `offer_service` probably needs to return the start result, so that "already served" and "no display" can map to their own codes. The help and version texts need wiring into the entry point.

The tests should pin the trailing-only rule, folder names starting with D with and without the flag, "/D" given as its own argument, and existing files winning over the flag. They should also check each option case and the shown, deleted and exit-status outcomes end to end.